The query parsers are full of hand-written error forwarding. Every call that can fail is followed by the same two or three lines that check the result, rewrap its error in std::unexpected and return it, and only then unwrap the value. In places that reads as an if-with-initializer crammed onto one line. This noise hides the grammar the parser is actually checking, and it makes it easy to get the forwarding slightly wrong in one spot. Error propagation across the parsers should read as one short statement per fallible step. Every error message and every success path must stay exactly as it is today.

Right now each fallible parser step forwards its error by hand. For expect_keyword, expect_lparen and expect_rparen we write an if with an initializer that checks r and returns std::unexpected(r.error()). For calls that yield a value, like tokenize_sql in expect_text_end or tokenize_checked in parse_statement, we bind an expected, test it, return its error, and then dereference it (toks->front(), std::move(*tokens)). The same shape repeats across the graph pattern, WITH-clause and edge parsers. Nothing is broken. It is just boilerplate, and it pushes the parse logic off the page.

I'll use the project's propagation macros. QD_TRY covers void-returning checks and QD_ASSIGN_OR_RETURN covers calls that yield a value. The macros need to work in functions returning QResult<void> as well as QResult<Statement>. expect_text_end is the void case, and it now returns {} at the end exactly as before. With QD_ASSIGN_OR_RETURN the bound name becomes the plain value rather than the expected. So every use has to switch from arrow and star to dot and plain moves: toks.front(), std::move(tokens). I need to check each rewritten site for a leftover dereference. In the graph parser, p.param(n) yields something pointer-like, so v->is_string() keeps its arrow once the outer expected is gone. Someone has to read that one carefully.

I am not touching the sites that go through the local fail() helper, such as the parse_if_exists, parse_table_name and expect_name results in parse_drop and parse_reindex. The same goes for spots that return the whole expected directly, like `if (!s) return s;` after dispatch, or read_slug returning slug. Those already forward in one line or rely on converting the expected itself. Forcing them through the macro would widen the change without making it clearer. The same reasoning leaves parse_with_call_arg returning e as an expected. The nesting guard in parse_with_primary gets an explicit NestingGuard type in the macro so its lifetime stays scoped to the block, the same as the old local. Whether the macro keeps the guard alive until the end of the enclosing scope depends on how it is defined, so I need to confirm that.

Behaviour should not move at all. The same error objects propagate, in the same order, and with no added wrapping. Message texts such as "expected end of input", and the BTREE/HASH/... list in parse_drop, stay literally the same. One subtle point is that the macro must move the error rather than copy-construct something different. It should also not evaluate the expression twice, because expect_* advances the parser.

For tests, the existing parser error tests are what matter. DROP INDEX missing ON, USING or the parentheses should still report the same expected-versus-got messages. REINDEX without ON should do the same. Trailing garbage after a statement must still fail with "end of input". A malformed token stream must still surface the tokenizer's error. A successful DROP INDEX should still build the same DropIndex statement.